If the process dies while the geographic database is writing (for example during a LazyWrite save or a bulk load), the files it leaves are often refused as truncated or inconsistent the next time the database is opened. All of the data becomes unusable, even though most of it is intact. Any interruption should leave a database that opens again. It should hold everything from the last completed save plus whole entries changed after it, and the caller should learn what was repaired. Completed saves should also survive a power loss, with a way to trade that guarantee for speed.

Today opening is strict. The loader reads each file whole and throws when its size is not a whole number of records. It also checks that every index lists exactly as many records as the summary file, and refuses otherwise. Under LazyWrite the changed summary records and the header are held in memory from FSumPendingFrom onward, so the summary file can be longer or shorter than FNumSumItems. A save then writes the summary and all five index files in turn. Nothing marks a save as finished, so a kill in the middle leaves a cut-off record or indexes whose count differs from the summary. The loader cannot tell that apart from real damage, so the user loses the database.

The indexes are pure functions of the summary records, which makes them the cheap part to recover. I plan to write the five index files under temporary names and rename them into place. Last, the save replaces a small commit record, base.zylgsv, holding a save generation, the entry count and the data length. On open, a leftover temporary file means an interrupted save, which is finished or discarded. An index that is stale, or has a cut-off last record, is rebuilt from the summary instead of being refused, and each repair becomes a line of a report the caller can read. I considered a full journal, and also always rebuilding the indexes on open. A journal is far heavier than the problem needs. Always rebuilding throws away the indexes even when they agree with the summary, which the commit record lets me trust.

The summary itself must never be left half-written in a way that loses order. Data blocks stay append-only. Summary records get written at once, record by record, except that under LazyWrite the records of new entries are collected and appended in blocks of about 64 KiB. The header, with its HighestID, must reach the file before the records whose identifiers it counts. FSumInFile tracks how many records on disk equal memory, and it replaces FSumPendingFrom. Only damage that no interruption can cause stays an error: a block beyond the data file, a negative count, an unknown kind, an unsorted index or one listing an entry twice, and a wrong format version.

For power loss I add SyncSaves, defaulting to true. It flushes each written file, the data and summary files, and the directory after the renames. Some file systems reject a directory fsync with EINVAL or EROFS, and that must not fail the save. A commit record of the wrong size or magic is simply treated as invalid. Switching LazyWrite off saves first, and if that save throws, LazyWrite must stay set so the changes are retried. The header comment has to spell out the cost of a save: five index files at 8 bytes per entry, and nine flushes with SyncSaves.

While touching this I also replace the search cache: FBounds, the per-axis cover arrays, the wide list and the 1.0 degree WideSpan. That cache was rebuilt wholesale on the first search after any change, and entries wider than the window were scanned linearly. In its place goes a packed rectangle tree behind a unique_ptr to a forward-declared geodb_detail::TBoxIndex. It is built on the first search and then kept up to date, so a search costs about log(n) plus the hits. RecalcIndexes now clears and refills it. Whether SyncSaves also needs publishing next to LazyWrite and DBName still needs a look.

Tests should kill or fail a save at each step: after the temporary files, between renames, and before or after the commit record. They should also cut the summary mid-record. The reopened database must hold the last saved entries plus the whole later ones, in order, with a non-empty RecoveryReport. A clean open must give an empty report. The genuinely damaged files listed above must still be refused without being changed. Search results must match a brute-force scan, including wide entries, rectangles crossing the 180 degree meridian, entries without extent, and searches interleaved with adds and deletes.